While one picture simply stands on screen, the screensaver keeps its process busy instead of resting. It should sit nearly idle until something needs doing, and a key press must still end it at once. Moving strips must keep reaching the display as whole frames under Wine, without costing more per step. A looping clip that ends should restart within about one step.

As I understand it, the message loop in AppIdle keeps turning between steps so it can notice when a looping clip has ended, and that turning is probably what keeps the CPU busy on a standing picture. I want the loop to wait for messages instead. A timer will wake it often enough to look at the clips, and it should run only when a looping clip is open and the steps come further apart than the watch interval. So I give TScrn clipWatch_, a flag for a check that is due, and WatchClips to start or stop the timer. Every picture tile move is also composed in frame_ and then copied to the screen. That is safe, but it costs a full composition on every step. Under Wine the picture goes to the display when the loop finds its queue empty. So if nothing has been drawn since that last idle moment, and the display has had a few milliseconds to read the previous frame, a strip's step can be drawn straight into the window. Two fields track this: drewSinceIdle_ and handedOverAt_. Anything else (animations, full-speed strips, refills, or any drawing while a clip plays) still goes through frame_, and its comment should say that.

Drawing straight into the window makes two things expensive under Wine. Fetching and releasing the window DC reselects a font on each step, so ScreenDc keeps one DC for the window's whole life. Asking for the tiles' stacking order is a round trip to the window server, so StackedTiles caches that order. FreeTiles has to clear the cache. I should check that nothing reorders the tiles while the cache is alive. Tests should cover two cases. First, a standing picture keeps the process's CPU per second low, and a key still ends the saver. Second, moving and animated shows also end on a key.